Cell colours in the proxy table are tied to a screen position, not to a proxy. When a row is inserted or deleted above a coloured cell, the red verdict stays where it was and ends up on the wrong proxy. A colour set for a row that does not exist yet is kept anyway and later paints whatever row arrives there. Colours should belong to the row they were set on and follow it through inserts and deletes. Colours for positions outside the list should be ignored. Clearing colours should repaint only the cells that had them, not the whole table.

Today `CellColorTable` is a standalone map keyed by (row, column). It keeps its own lock and a change callback. `ProxyTableModel` installs that callback in its constructor. The callback runs on whichever thread set the colour and uses `ui.Post` with a `QPointer` guard to reach `ColoursChanged` on the GUI thread. `data()` asks `colours_->Lookup(row, column)`. `ColoursChanged` ignores positions past `rowCount()`, and for a negative row (a clear) it emits one `dataChanged` over the whole table. The list and the colour table never talk to each other, so an `InsertRow` or `DeleteRow` shifts the rows while the colour keys stay put. That is the bug. The map also accepts any non-negative position, for example row 100000, so a colour can wait for a row that has not arrived.

I could make the table observe the list and shift its keys on each insert and delete. That still leaves two stores changed from different threads. A worker's `SetCellColor` could race a row move on the UI thread and land on a shifted index. I would rather keep the colours in the row itself, as a per-row colours field looked up by column. `CellColorTable` then takes the `ProxyList` at construction, and setting, removing or clearing a colour becomes a step the list runs on the UI thread, in the same order as its row edits. Once a colour lives in its row entry, inserts and deletes carry it along without any extra work. The table can also check the position against the list when the step runs. It drops rows below 0 or at `ListCount()` or beyond, and columns below 0 or at `kProxyColumnCount` or beyond, instead of storing them.

With that in place the model needs no callback. `data()` reads `list_.RowsOnUiThread()[row].colours.Get(column)`. A colour change is reported like any other cell change, through the list observer's `CellChanged`, so that signal should now include `Qt::ForegroundRole` and `Qt::BackgroundRole` alongside display and tooltip. A verdict and its red usually change together anyway. The constructor no longer needs the `ui` parameter, and the destructor only removes the observer. That also covers the case where colours change after the model is gone: the model is simply no longer an observer. `CellChanged` still skips rows at `shown_rows_` or beyond, because those are read when the row is announced. A clear becomes one cell change per coloured cell rather than a whole-table range.

One consequence affects the tests. A `SetCellColor` called from a worker probably waits for the UI thread to run the step. The test thread is that UI thread, so it has to keep its events flowing while it waits, for example by spinning `QTRY_VERIFY` on a flag the worker sets after the call. After that, `dataChanged` has already fired and can be checked with plain `QCOMPARE`. All three model tests construct `CellColorTable` from the list. The standalone table tests need a small rig that owns a headless UI thread, a list of real rows and the table. The callback-ordering test no longer applies.

The model test should pin down several things. A worker's red produces exactly one `dataChanged` on the right cell. A background given as 0x00BBGGRR maps correctly. Setting a colour at row 50 in a two-row list leaves `size()` at 2. After `InsertRow(0, ...)` the red shows at row 2 and not row 1, and after `DeleteRow(1)` it shows at row 1 and not row 0. `ClearCellColors` emits one `dataChanged`, for the one cell still coloured. In the table tests, out-of-range positions on every edge (including the row equal to the list count and `kProxyColumnCount`) are not stored, and `RemoveCellColor` removes a single entry.

Other callers that construct `CellColorTable` or rely on `SetChangeCallback` or `Generation` still need a look. They will have to pass the list and stop expecting the callback.